The guard against overwriting photon files looks only at the first file of the observation as the current plan would name it. If an earlier run under the same prefix and number used a different plan (more channels, later cycles, or the other file-name style), its files go unnoticed. With --overwrite, only files that match the current naming and channel range are deleted, so stale files stay next to a new log that does not describe them. Any existing file of that prefix and number, in either name style, should block the run. --overwrite should remove all of them and report how many it removed.

Today `ClearForFirstFile` checks only whether `FirstPhotonFilePath(p)` exists. `DeleteObservationPhotonFiles` lists the directory and keeps a file only if `CycleAndChannelOf` accepts it. That helper requires three things. The name must have the same length as `PhotonFileName(p, 1, 1)`. The digits must be read with the current `FileType`: 4 digits per field when it is 1, otherwise 2. Rebuilding the name from those numbers must give the same string back. After that, the delete loop keeps only cycles 1 to 98 and channels 0 to `p.Lz`.

Each of these assumes the old observation had the same shape as the new one. A run that used long names while the new one uses short names is never matched. So is a run with more channels than the current `Lz`, or one that reached cycle 99 or beyond. If the first file of the new plan happens to be missing, nothing is even reported. The result is files of `Prefix`+`Numobs` left beside a log that does not describe them.

I will replace the parsing with a plain shape test, `IsPhotonFileOf`. It builds the stem `Format("%s%3.3d", p.Prefix, p.Numobs)`. The name must start with that stem and end with ".VLA". Between them there must be exactly 4 digits (short style) or exactly 8 digits (long style), and nothing but digits. Any cycle and channel values pass. I could instead loop over both styles and a wider range of numbers with `PhotonFileName`, but that still puts a bound on what an earlier run might have written. Recognising the pattern instead covers every plan at once. I also add `entry.is_regular_file(ec)` so that a directory with a matching name is never touched.

For the check before a run, `ExistingPhotonFilePath` returns the first photon path when it exists, so the usual message stays the same. Otherwise it returns the smallest matching path from a directory listing, or an empty string if there is none. `ClearForFirstFile` uses that path in its "already exists" message. `DeleteObservationPhotonFiles` now returns how many removals succeeded. The caller prints that number with the prefix, number and path, so the user sees what --overwrite did. `remove` returns false on failure and `ec` is reused, so the count reflects what actually disappeared. The owner-write permission is still added first. The header declaration changes with this: the function now returns int and the new lookup is declared there. Other callers of `DeleteObservationPhotonFiles` probably still need a look.

Tests should place files of both styles in a temporary directory, for example "G0010203.VLA" and "G00100020003.VLA". Some of them should have channels above `Lz` and cycles above 98. The tests then check three things. The run is refused without --overwrite even when the first file is absent. Every matching file is deleted and the returned count is right. Neighbours are left alone: another number, another prefix, a wrong digit count, a non-digit, a different extension, and a directory with a matching name.